Views still have no hardware cursor. The host's cursor updates are accepted and then dropped, and each view runs only its encode thread, even though the thread notes already describe per-view encode and cursor threads. The hot-plug loop only waits for events and does nothing when they arrive, and it lives with the generic thread code.

What is wanted: each view gets pointer work done on its own thread, started and stopped alongside encoding. A failed start must leave the view cleanly stopped. The host's SetMode and the hot-plug path must be able to start and stop the same view at once without a thread being leaked or a handle being closed twice.

Today StartViewThreads checks the view's events and staging memory, resets the dirty and cursor events, and clears the band. It then creates only the encode thread. If that creation fails, it clears ThreadsRunning itself and returns STATUS_UNSUCCESSFUL. StopViewThreads sets the stop event, waits on the encode handle, closes it and clears it. This file also holds HotplugThreadMain, which waits on the stop event and MonitorStatusEvent and does nothing else, together with StartHotplug and StopHotplug. On the views side, UpdateCursor returns success and discards the shape.

The cursor path now gets its own thread per view. UpdateCursor hands the shape to SetCursorInfo and returns at once, so the host never waits on the device. The cursor thread picks up the work via the view's auto-reset CursorEvent. So StartViewThreads creates a second thread from CursorThread and stores it in a new handle on ViewContext. The stop path then has to wait on and close both handles. I'll loop over the two handle pointers rather than duplicate the wait, close and null steps. ThreadKind gains a cursor value so a creation failure traces with its own code. The hot-plug loop moves to its own hotplug unit. The threads header includes that unit so existing callers still find StartHotplug and StopHotplug. DeviceThread's Running becomes atomic because the thread reads it itself.

Once there are two threads, a partial start becomes possible. I try to create both threads even if the first fails, and record the failure. If either failed, I run the full stop. That stop signals the stop event and reaps whichever thread did come up, leaving both handles null and the flag false. A later start then gets both threads instead of finding a view that says it is running with one thread missing. That stop relies on ThreadsRunning already being set earlier in the start, which it probably is; I'll confirm before depending on it. Simply clearing the flag as before would leave a live encode or cursor thread behind.

The harder part is concurrency. The host's SetMode and the hot-plug thread's release can hit the same view at the same moment. Without serialisation, a stop can look at ThreadsRunning, find it clear, and return while a start is still creating threads behind it. Two starts can also overwrite each other's handles, or two stops can close the same handle. I could add a new per-view lock, but the view already has ModeLock, reached through LockModes and UnlockModes. Mode changes are exactly what drive thread starts and stops, so reusing it is natural. I'll keep the bodies as static Locked variants, with a forward declaration because start calls stop. The public functions just take and release the lock around them.

Waiting on threads while holding ModeLock is only sound if neither thread takes that lock. The encode thread never takes it. The cursor thread looks like it works under CursorLock, but that still needs a check. I also have to confirm that no caller of StartViewThreads or StopViewThreads already holds ModeLock, since a wait lock is probably not re-entrant. That applies in particular to the SetMode callback, which takes LockModes in the same file as GetModes, and to the hot-plug release and device stop paths.

Tests should pin down several cases. If cursor thread creation fails while encode succeeds, the start returns STATUS_UNSUCCESSFUL, both handles end up null and ThreadsRunning is clear. A following start brings up both threads. Repeated stops are harmless. A start racing a stop always ends with either both threads running or neither. An UpdateCursor call reaches the device through the cursor thread without blocking the caller.